When several lists are printed in one run (class lists, project lists), every list is laid out before the first one goes to the printer or PDF folder. With many lists the user waits a long time for anything to appear. All the laid-out documents also sit in memory together. Printing should start once the first list is laid out. Later lists should be laid out as they come up, each exactly once and in order, while the PDFs of the next few are still made ahead. A list that cannot be laid out should be left out, with its error reported as before. The files written must stay the same as when lists are printed one by one.

Today `printInTurn` takes a finished vector of `Listing`, and `RunState` keeps a pointer to it in `lists`. `offerNext` walks from `offerFrom` up to `lists->size()` and hands each next document to `ahead::offer` while `ahead::held()` is below `heldLimit()`. Callers such as `classLists` loop over every selection and call `laidOut` to push each listing. Only after that loop ends do they call `printInTurn`. So all layout is done up front, before the first print.

The fix is to invert control. The caller passes a count and a callback that lays out list `i` into a `Listing*` and returns false if it cannot. The run state then holds `count`, a pointer to the callback, and a map from index to an optional `Listing`. An empty optional records "tried and failed", so a list is never laid out twice. A small accessor `listAt(i)` lays out on first request and caches the result. `offerNext` calls it for each index it offers and skips the failures. The print loop calls it for the current index, skips failures without calling `printed`, and erases the entry after printing so memory stays bounded to the lookahead window. I could instead keep a vector and fill it lazily. But erasing printed entries and marking unfit ones is simpler with a map. Since `offerNext` only moves forward and the loop moves forward, layout happens strictly in order.

Because of the lookahead, the callback runs for later indices while an earlier one is still printing. That is fine for the callers: each call opens its own report, lays out and closes. The preview path needs no printing at all. So the caller-side helper takes the same callback: with `out` null it shows the preview, and otherwise it lays out. One lambda then serves both paths, and the preview branch just calls it for every index.

The setup and teardown of the turn change too. The old code saved and restored the previous `lists` pointer. Now the destructor clears `count`, the callback, the cache, `at`, `offerFrom` and `offeredFor`, along with `ahead::clear()`, so nothing leaks into the next call. On the ahead side, laying out lazily means a worker may not have started an entry by the time `take` asks. Returning nullopt for a queued entry would waste the offer, so `take` should draw it on the calling thread instead. I'll also raise `heldLimit` to `2 * (workerCount() + 1)` so there is lookahead even with no workers.

Edge cases. A failing list at the current index is skipped, and its cache entry stays until teardown, which is harmless. A list that fails while being offered ahead is simply not offered. If `where` changes mid-run, `offerFrom` resets to `at + 1`, and the cache keeps already laid-out lists, so they are not laid out again. A count of zero prints nothing.

The test should record the indices passed to the layout callback and expect exactly 0..n-1 once each, in order. It should make one index unfit, and expect `printed` to report every other index with true and never the unfit one. It should check that no PDF exists for the unfit job, that `held()` is zero afterwards, and that `takenSoFar` grew. Finally it should confirm the remaining files match those written one by one.